The CLI's write path runs "Write all" and then, with the ADC option, writes the ADC thresholds. This is an inline copy of the read path's sequence: run the whole panel, check for interruption, disconnect on failure with an exit-status message, then do the same for the ADC page. The two copies can drift apart. Reading and writing should share one sequence so both behave the same. The exit codes and failure messages users see must stay as they are today.

WritePanel in the CLI file carries its own copy of the exchange logic. It calls session.Run with TForm1::WriteAll and the completion text, returns Interrupted(session) if the session was interrupted, and on failure disconnects and returns Fail(exExchange, "writing the panel failed: " + why). With adc it then shows the ACP page and repeats this with TForm1::Write and "writing the ADC thresholds failed: ". ReadIntoPages in the provisioning code does exactly the same with ReadAll/Read and the reading messages.

I will generalise ReadIntoPages into RunAll(form, session, adc, write). It picks one of two static tables holding the member pointers, the done text, and the two failure prefixes. ReadIntoPages then becomes a thin wrapper, and WritePanel calls RunAll with write true. A lambda or std::function parameter would also work, but a bool plus a table keeps the call sites trivial and keeps the message texts together. RunAll needs a declaration in the header.

Once the inline copy goes, several includes in the CLI file are probably no longer needed: QEventLoop, QTimer, functional, MessageBox, Panel, SplashDlg and f_ACP. I still need to check the rest of that file to confirm before dropping them.

Edge cases are interruption during either stage, and a failure in the ADC stage after the panel write succeeded. Both must still disconnect and return the same status. Tests should pin the exit status and message prefix for write failure, ADC write failure and interruption. They should also check that verify still runs after a successful write.